The MPFR-based 80-bit arithmetic, which machines without an x87 unit use, is much slower than it should be. Each operation saves MPFR's exponent range, sets it, and restores it afterwards, and every value is moved in and out through MPFR's general long double conversions. The channel and traffic searches run these operations many times, so the overhead adds up. There is also an inconsistency when long double is wider than 80 bits: an input that is not an exact 80-bit value is compared as given, while it is computed with as a rounded value. The soft path should be faster, and it should treat its inputs the way it computes with them.

Right now `Apply`, `SoftText::Parse` and `SoftText::Significant` each build an `ExponentRange`. Its constructor reads `mpfr_get_emin` and `mpfr_get_emax` and then sets the 80-bit limits. Its destructor sets the old values back. That makes four setter calls around every add, subtract, multiply or divide. On top of that, `Load` goes through `mpfr_set_ld` and `Finish`, and `Finish` ends in `mpfr_get_ld`. The soft searches repeat these steps for every term of a series, so these fixed costs probably outweigh the 64-bit arithmetic. I want Soft benchmarks for `FindChannelCount` and `FindOfferedTraffic` next to the hardware and literal ones, so I can measure the gap instead of guessing.

The save and restore only exists so that some other user of MPFR in the process gets its range back. MPFR keeps the range per thread, and I believe nothing else in the program uses MPFR, though I still want to check that before relying on it. If that holds, there is nothing to restore. I can replace the guard with `UseExtendedRange`, which compares the current limits with `kMinExponent` and `kMaxExponent` and sets them only when they differ. After the first call on a thread, this costs two reads. I considered keeping the guard and making it cheaper, but with nothing to restore it is dead weight.

For the conversions I can use a property of the platform. When `TAVIK_X87_LONG_DOUBLE` is defined and `GMP_NUMB_BITS` is 64, the 64-bit significand of a long double is exactly the single limb of a 64-bit MPFR number. `Load` copies the 8 significand bytes and the 2 sign-and-exponent bytes. A zero significand becomes a signed zero. A biased exponent of 0 is treated as 1, because a denormal shares the exponent of the smallest normal but has no integer bit. I shift the significand left by its count of leading zeros so the top bit is set, and pass the exponent `biased - kBias + 1 - shift` to `mpfr_custom_init_set`. The shift also handles a significand whose integer bit is clear under a nonzero exponent. `Store` does the reverse: the biased exponent is `exp - 1 + kBias`. If that is below 1, the significand is shifted right by `1 - biased`. That shift loses nothing, because `Finish` has already rounded the value to a denormal, and it throws on NaN and on values with no finite result before `Store` runs. Both directions keep the sign bit, including for negative zero.

On every other configuration I keep the MPFR conversions. `Store` calls `mpfr_get_ld`, and `Load` still goes through `mpfr_set_ld` and `Finish`. Because `Finish` now calls `Store`, `Load` has to be declared before `Finish` and defined after it, and only under the fallback condition.

The wider long double case needs a separate fix. An input there may not be an 80-bit value at all, and the engine compares it as given while `Load` rounds it for computation. I plan to give each arithmetic policy a `Round`. `HardwareArithmetic` returns its input unchanged. The soft version also returns its input when long double is x87, and otherwise loads and stores it through a `Register`. `ErlangFormulas` then rounds its inputs at the top of `IntegerPower`, `BlockingProbability`, `FindChannelCount`, `FindOfferedTraffic` and `FindOfferedTrafficPrecise`.

Tests should check that values survive a round trip bit for bit on the x87 fast path. The cases I want are positive and negative zero, the smallest and largest denormals, the smallest normal, the largest finite value, and ordinary numbers. The fast path's results should also match the old `mpfr_get_ld` route for results that land in the denormal range. `Round` should leave every 80-bit value unchanged, and applying it twice should give the same result as applying it once. The exponent range should be in place on a fresh thread after its first operation.